The LSS test that checks that an answer arriving before the answer time-out is judged gets taken, rather than the time-out, is flaky and incomplete. It relies on real sleeps and on starving the process thread by holding its lock, retries with ever longer time-outs, and still fails outright on a machine too loaded to get there. It also covers only one place the answer can be waiting. I want a deterministic test that covers every place a received answer can wait when the late process thread wakes, and that never depends on machine speed.

Today the test loops over answer time-outs from 200 to 12800 units (20 ms to 1.28 s), doubling each round. Each round it recreates the LSS master instance, starts CcmLssmIdentifySlave on another thread and waits for the request. It then takes CcmProcessLock to starve the process thread and, if the time-out has not already gone by, sleeps three time-out spans. Only then does it deliver the answer, wait for the bridge to settle and for one more status poll, release the lock and expect CCM_OK. If every round takes the lock too late, it fails with "the process lock was never taken within the answer time-out". The whole thing rests on wall-clock timing, so a loaded machine can push it into the failure.

It also only pins down one situation: the answer is queued and the receive thread has already woken the process thread. That is not the only way it can be waiting. The receive thread may have queued the answer but stopped in its status poll before waking the process thread. Or the answer may still be unread in the bridge. The process thread must take the answer over the time-out in all three cases, and the current test says nothing about the last two.

Rather than starving the process thread on real time, I am holding the stack's own clock. HeldStackClock installs a clock through CcmUseClock that only the test moves forward. The bridge can hold the receive thread in its status poll, either at once or after its next read. The shared fixture offers AnswerWaiting, which delivers an answer and waits until it sits in the requested place. With that, the test puts the answer in place first, advances the clock by the full time-out, and sends CCM_FLAG_LSS_EVENT to wake the process thread. The time-out passes only once the answer is already waiting, so it is judged at once with nothing left to chance. The Sdoc test gets the same treatment, and the two should read alike.

The time-out itself becomes long, 100000 units (10 s). The blocking inquiry call also bounds itself on the steady clock by the time-out plus a second, so that bound has to outlast a slow setup; a short value would bring real time back in. I switch to CcmLssmInquireIdentity so that each of the three cases can send a different inquiry: vendor, then product code, then revision. Each case expects its own request byte, 0x5A plus the selector, and answers with its own value, 0x12345600 plus the selector. An answer left over from an earlier case then cannot pass for the current one. Because the inquiry's result lands in the identity field that matches the selector, I check that field against the value sent. The instance is created and switched into mode 1 once, before the loop.

The receive thread may still be held when a case ends, so I release it with LetStatusPollsGo after each inquiry returns. The fixture's TearDown does the same before shutting down the stack, since a held receive thread would never end. In the bridge case, the process thread has to pull the unread frame in before it judges the time-out. The LSS module's own wake path probably needs a look to make sure it reads waiting frames first, likely through the new bounded CobTakeReceived and not the full CobProcessRecvQueue. Otherwise that case will show the time-out.

The test should pin down that, in every place, the inquiry returns CCM_OK and the identity field holds the answered value. It should also pin down that the request sent is the one expected for that selector. A SCOPED_TRACE with the place's name should say which case broke.